The list runtime uses two names for the same idea. The description of an in-place list is the type InPlaceSpec, held as spec_. The picker takes a parameter called desc but stores it in spec_ as a PickerSpec. The locator and stop types are SearchSpec and StopsSpec. Anyone who writes or reads a list definition has to switch between "spec" and "desc" for one concept. I want a single name, "description" (InPlaceDesc, PickerDesc and the matching locator and stop types), used in the types, the members, the header comments and every list definition. Nothing about how the lists behave should change.

InPlaceList keeps a const reference to the structure that describes it. Today that structure is an InPlaceSpec stored in spec_. Every decision the window makes reads from it. The constructor takes the table, title, icon, columns, list tip, showCount and buttons from it. refresh() copies key, search and stops into a Browser::Setup. The command paths call hooks.before, prime, insert, update, remove, cancelNew and after, and read mayDelete and snapshot. The event filter and closeEvent read behaviour. The placement calls use procedure and iniFile. Picker works the same way, but its constructor already names the parameter desc while the type is PickerSpec and the member is spec_. That half-done naming is the inconsistency I want to remove.

The code has two ways out. One is to go back to "spec" everywhere. The other is to finish the move to "desc". The Picker parameter already leans toward desc. The header comment speaks of what each table's structure "asks for", which reads more naturally as a description. So I rename the structs to InPlaceDesc and PickerDesc, the locator and stop types to SearchDesc and StopsDesc, and the members and parameters to desc_ and desc. I considered adding a type alias so the old names keep compiling. I don't want that, because it keeps both words in circulation, and ending that is the whole point. Every user of these types belongs to the same project, so I can update them all in one go.

This is purely mechanical. No condition, default or call order should change. The member stays a reference, so the lifetime rule stays the same: the description must outlive the window. The list definitions return function-local statics, and runInPlaceList keeps the window on its own frame while it awaits exec(), so that rule still holds. I need to be careful with expressions such as desc_.behaviour.arrow & 16, desc_.columns[c].field in entriesToBuffer and rowChanged, and the retry loops in defaultUpdate and defaultRemove. Each of those should change only its identifier. I also need to make sure no local variable called desc already exists in those scopes and gets shadowed.

Beyond this file, several other places need the same treatment. The header holds the struct, its comments, the usage example, and the SearchSpec and StopsSpec fields. The Picker constructor, members and helpers such as setupFor and watchedValue need it too. Each list definition, for example classes(), builds a local named spec and must build a desc instead. Browser::Setup receives search and stops, so its field types probably follow the rename; I still need to check that and any other users of SearchSpec and StopsSpec. A project-wide search for "Spec" and "spec_" in the list runtime and the list definitions should come back empty afterwards, apart from unrelated words.

The doc comment also mentions "tables whose spec asks for it". I will reword that to "description" so the prose matches the types. The example at the top of the header should show InPlaceDesc desc and runInPlaceList(ctx, desc, services), because that is what someone writing a new list will copy.

For verification, the main check is that the whole project compiles with no old name left over. Behaviour tests for the in-place list and the picker should pass unchanged, since nothing they observe changes. If one doesn't exist, a small test that builds an InPlaceDesc with a couple of columns and hooks would be worth having. It should confirm that insert, change and delete still call the configured hooks, and that deleteAsks still gates the confirmation message.